A one-exchange read of several values can only return 64-bit integers. The server converts every column to BIGINT, so a dialect-1 NUMERIC(15,0) key, which is stored as a double, comes back rounded when it holds a fraction. The generator check reads such keys this way, so it can misjudge them. The read should return each column as a double or as an integer, as the caller asks, in the same row and exchange, with NULL still reported as no value. The text-reading tests should also state plainly that column bytes arrive intact, whatever their character set.

Today the row read builds its output message with every column a nullable BIGINT, and then reads each column as an integer. Because the server fills that message, a column holding a double is cast to an integer before the client ever sees it, so 123456789013.5 cannot survive. The generator check only allows keys whose catalog type is an exact integer to take part in the shared read. A dialect-1 NUMERIC(15,0) key therefore cannot be read faithfully in the batch. To change that, the read itself has to carry doubles.

I want the caller to say, column by column, which kind it wants. The message builder can then declare either SQL_DOUBLE or SQL_INT64, nullable and with scale 0, and the server converts as a CAST would. I could read the statement's own output metadata instead. But that would hand back scaled NUMERICs, DECIMALs and whatever else the query yields, and every caller would have to handle all of them. Declaring the layout keeps the result to two kinds and keeps a single exchange. The integer-only read stays, as a thin wrapper that asks for all-Int64 columns and unwraps each value. On the generator side, each table's key gets the kind its catalog type calls for, and the generator value stays Int64. A small helper reads a missing generator row as 0. The check that only exact-integer keys join the batch widens to cover whole-number keys.

The test should mix kinds in one row. It needs a value with a fraction read as a double, 1e17 read as a double, count(*) read as an integer, and a max over no rows, which must come back as nullopt and not as 0. It should also confirm that the query is not left active afterwards. The table is created with the default dialect, and the query runs in dialect 3 with literals like 1e16, so the comparisons are done in floating point.

I also want a test that text columns return their raw bytes and do not fail. It should cover a charset-NONE VARCHAR with a byte that is not valid UTF-8, a CHAR(3) NONE column holding 0xFF, a UTF8 column, and a WIN1252 column whose byte the server converts to UTF-8 for the connection. It should also read a catalog relation name with a non-ASCII letter by field name. I still need to check how the CHAR padding is trimmed, so that the expected single byte holds.